The main sequencer panel hand-rolls its tab setup. For each tab it sets the caption from the button name, enables toggle-on-click, assigns a radio group and adds a listener. It also computes the area each sub-page fills to the right of the tab column. Other tabbed LCD pages probably repeat the same wiring, so the behaviour can drift between panels. The panel should use the shared tabbed-page conventions. Tabs and sub-pages should look and behave exactly as they do now, without duplicated boilerplate in this file.

Today the constructor of CorvanMainSequencerPanel loops over tabs_. For each CvnLcdTextButton it copies getName() into the button text, makes the button toggle on click, puts it in radio group kRadioGroup (1), registers the panel as listener and calls addAndMakeVisible. In resized(), every sub-page gets kSubPage.within(width, height). kSubPage is a LayoutRect starting at kPageX with a width of -kPageX, so it covers the full panel to the right of the tab column. This is panel-local knowledge that any other tabbed LCD page probably has to repeat, which is why I want it shared.

I plan to move both pieces into a small tabbed-page helper header. One part is a function that wires a set of tabs into a parent component with a given listener. Passing *this twice keeps the parent and the listener separate, so a page whose listener is not the parent can still use it. The other part is a function that builds the sub-page rect to the right of a given x. I prefer free functions over a base class because the panel already derives from its own hierarchy, and a helper keeps the change local. The helper must keep the same order of operations: text set, toggle enabled, then the radio group, listener added, then visible. The radio group id also has to stay consistent, because initial selection and buttonClicked handling probably depend on the radio behaviour. With the helper in place, this file no longer needs PanelLayout.h, kRadioGroup or kSubPage.

I still need to check that other users of PanelLayout/LayoutRect compile and that the new header provides LayoutRect with the same within() semantics. A test should confirm that each tab shows its caption and toggles, that clicking one tab unselects the others, and that every sub-page is bounded at kPageX with the remaining width, for example at the panel's default size.